The Linux feeder and the Windows filter each check a shared frame record and copy its picture with their own code. They could drift apart on what counts as a sound record, and a segment too small to hold even a header is not rejected before its header is read. Both should read a segment one shared way, and reject such a segment without reading it.

Today SharedFrameView::copyRecord and SharedFrameReader::copyRecord each call FrameRecord::readHeader on the mapped memory, pass the header to check with the segment size, and memcpy kPixelBytes from kHeaderBytes onward when the status is Valid. The logic is duplicated across platforms, so a fix to one side can miss the other. Also, readHeader runs before check ever sees segmentBytes, so it probably reads header bytes past the end of a segment smaller than kHeaderBytes. I will move the whole check-and-copy into one FrameRecord function. It returns LargerThanSegment before reading anything when the segment is under kHeaderBytes, and otherwise returns check's status and copies only on Valid.

Both callers then hold their locks and make this one call. <cstring> moves from their files into framerecord. The reader takes a raw pointer, so it has to resize its QByteArray before the call, not only on success. Its contents after a rejection are then unspecified, so callers must only read pixels after Result::Frame. Tests should pin these cases. A segment shorter than a header is rejected and pixels stay untouched. A valid record copies exactly kPixelBytes from offset kHeaderBytes. Each invalid status copies nothing.